Flushing a batch of closed files can't include a file that is still open for writing or a directory's entries. Callers have to flush those one at a time and wait for each in turn. One batched call should cover all of them, so that the waits overlap.

Today the Win32 SyncFiles takes only paths. It opens each one and flushes it, one after another, because a flush there waits only for its own file's writes. The interface comment says a path that is no regular file fails the call. I am widening that contract in FileSystem. Paths may now also be directories, flushed for their entries, and callers can pass one open WritableFile to be flushed too. Every implementation must take the new parameter: Posix, MemoryFs, NoSyncFs, FaultyFs and the logging wrapper. Any other callers still need a look.

Windows has no flush of a directory of its own; SyncDirectory already just checks IsDirectory. So in the loop I skip directory paths instead of opening them, which the interface comment promises: only links or other kinds fail. The open file I flush first through its own Sync and bail on failure. There is no parallelism here to join it into, unlike Posix, which folds its own file type into the thread pool. A test should check three things: a directory in the list succeeds, a failing open->Sync fails the call, and a null open behaves as before.